Saving a customer in the customer form always records that the customer accepts e-mail. A customer who never agreed, or who said no, ends up marked as consenting, and the e-mail export then treats them as a contact. The stored answer should stay as the customer gave it, and should change only when someone actually ticks the box.

Today `grava` writes "T" into RECEBEREMAIL on every save, whatever the customer said. The tests pin that behaviour. In `newCustomerDrawsCardNumber`, RECEBEREMAIL followed by BLOQUEADO for a brand-new customer comes out as "TF…". In `inactiveSShownTickedSavedT`, customer 1002 comes out as "TT" after nothing more than btAlterarClick and btSalvarClick, even though the message shown says this customer does not want e-mail. I'll give `grava` an extra bool, `aceitaEmail`, and write "T" or "F" from it, the same way BLOQUEADO is already written from `inativo`.

The caller in the form has to pass the box's state. That call site and how the box gets loaded still need a look. In this test file, the new customer's expected value becomes "FF…": nobody ticked the box, so the new customer does not accept. For 1002, an edit with no change must keep "TF", and I'll add a comment in that test saying the stored "no" survives. The existing step that moves to customer 1001 still checks that the box follows the current record.